When the deflicker applier scales coded samples directly (no decode table), its result is only loosely defined. The fixed-point gain has a different precision for 8-bit and 16-bit planes, so a value close to a half can round either way, and the tests have to accept an error of one there. The 16-bit path also computes in 64-bit integers and the 8-bit path in 32-bit ones, which costs vector throughput. Every direct result should be exact for the gain taken to 1/65536 at both sample sizes, the setup documentation should say so, and the row loops should be faster.

Today `row_gain` picks `kFraction8` or `kFraction16` by sample size. It rounds the gain to that many fraction bits and builds the bias as neutral·(unity − scale) + unity/2. `scale_row8` then multiplies in 32-bit lanes, and `scale_row16` in 64-bit lanes, before shifting down and clamping. The arithmetic is exact for whichever fixed-point gain it uses, but that gain is not one the caller can name. The result near a half therefore depends on the precision chosen for each path, and the direct-gain test has to fall back to `EXPECT_NEAR` with a `nearAHalf` guard.

I want one rule for both sample sizes: G = round(gain·2^16) and C = neutral·(2^16 − G) + 2^15, both exact in int64. The output is then floor((x·G + C) / 2^16), clamped. The test can compare against double arithmetic on the gain quantized the same way, with no tolerance. `row_gain` no longer needs the applier, so its signature drops that parameter, and the caller in `apply_row` changes to match. `kFraction8` and `kFraction16` may then be unused, and I still need to check. The `RowGain` struct also has to change wherever it is declared.

For speed, I split G into `whole` (G >> 16, at most 16 for a gain bounded to 16) and a 16-bit `fraction`. I split C into `offset` (C >> 16, a floor because it may be negative) and `offset_fraction`. Then x·fraction becomes a high half and a low half. The floor of the fractional sum is high + offset + carry, where carry is set when low + offset_fraction wraps past 16 bits. Added to x·whole, this reproduces the exact formula without any lane wider than the sample's partner width.

For 8-bit samples everything fits 16 bits. The sum is signed and at most 255·16 + 255 + 128 above zero and at least −128·15 below. So the 8-bit loop can work in int16, and SSE2 and NEON offer high and low 16-bit multiplies for exactly this. To make the vectoriser actually see 16-bit operations, I keep the loop in a `noinline` function with 16-bit arguments and a `__restrict` row. The 16-bit path uses the same split in 32-bit lanes: sample·fraction stays below 2^32, and sample·whole plus the high half plus the carry stays far below 2^31. The offset is added as int32 afterwards.

A light plane has neutral 0. Its C is exactly 2^15, so offset is 0 and offset_fraction is 0x8000. The carry is then just the top bit of the low half, and no value can go negative. That case gets its own simpler unsigned loop, chosen by testing exactly that pair of values in the `RowGain`. Other edge cases: a gain of 0 gives a zero scale and a bias of neutral·2^16 + 2^15, which should still round to neutral. `max_value` for 8-bit fits int16 and uint16. `round_to` becomes `uint32_t`, which is enough because G is at most 2^20.

The test should quantize each band's gain the same way: bound it to 0..16 with NaN mapped to 1, then take floor(g·65536 + 0.5)/65536. It should then demand exact equality for every sample at both sizes, including half-way cases and clamping at both ends, and check that the padding is untouched. The setup header comment should state that direct gains are taken to 1/65536 and are exact to that gain.